The main window's menus are put together piecemeal. Several parts of the program push their own commands into menus that something else built, either wherever they happen to be called or by finding a neighbouring entry. The Record menu's navigation commands only come into existence when a menu is handed to the navigator, and their labels cannot be translated. The full order of every menu should be laid out in one place. Each command's position, label and shortcut should stay stable, because users and their scripts rely on them, and a reshuffle should be a deliberate change.

Today `RecordNavigator::fillMenu` takes a `QMenu` and does two jobs. It creates each navigation command through `addCommand`: next and previous, ten forward and back, first and last, the two same-kind steps, and "Go to Record...". It also places those commands straight into that menu, using `menu->addSeparator()` for the two dividers. It sets `m_goTo` and calls `updateEnabled()`. So the navigator decides part of the Record menu's layout, and its commands exist only if someone calls `fillMenu`. `HealthWatch` has the same problem in a worse form: it looks up "MenuStation" and "MenuFileExportRecords" and inserts its own actions after them. That makes the order depend on construction order and on names that could drift.

I want the navigator to own its commands and say nothing about where they go. The window's menu code then lays out every menu in one place. The obvious shortcut is to keep `fillMenu` and just call it from the central menu builder. That would still let the navigator add entries and dividers to a menu it doesn't own, and it would still need a menu to exist before the commands do. Instead the constructor builds the commands up front. It keeps them, in menu order, in a list that the window's menus can take as a whole. A list of actions cannot hold `addSeparator()`, so the dividers become separator `QAction`s parented to the navigator and sit in the list at the same two places.

Several details need care. `m_goTo` must still point at the "Go to Record..." action, so the small local helper that records each command has to return the action it made. `updateEnabled()` now runs at the end of the constructor rather than at menu time. I still need to check that it copes with the scroll bar and state as they are at that point. The labels move from `QStringLiteral` to `tr()` so they can be translated. For the translation context to be right, I should confirm that the navigator class carries `Q_OBJECT`. The key sequences stay exactly as they are today.

Other code has to change along with this. The header needs the new member list, the helpers, and a way for callers to read the list, and `fillMenu` goes away. Whatever called `fillMenu` must instead append the navigator's list to the Record menu in the central menu code. `HealthWatch` stops inserting into menus and only creates its "Limits File..." and "Save Pass Report..." actions, which the window then places.

A test should walk the whole menu bar and compare every entry, in order, against a fixed expectation. Each entry is its object name, text and shortcut, with a marker for each separator. That expectation should pin the Record menu: the six stepping commands with their keys (Right, Left, PgDown, PgUp, Home, End), a line, the two same-kind commands on Ctrl+Right and Ctrl+Left, a line, then "Go to Record..." on Ctrl+G. These navigator actions have no object names today, and the expectation should reflect that. The test should skip the recent-files submenu, whose contents vary.